The stage tool's check reports warnings about stages that load but will not play as intended, but only on the command line. A language server mode (`tovarin-stage lsp`) is wanted so editors show the same warnings, in the same words, at each field while the stage is edited.

Today the check code keeps its warnings private. Warning is a local struct with a position and a text. Warnings() takes the quick search by reference, so every caller must run the short search first. DescribeStep also sits inside the anonymous namespace. A language server wants to report what check says at once and add the search's findings later. So I am moving the warning struct into the header as CheckWarning. I am exposing a CheckWarnings entry point that takes a nullable QuickSearch pointer, and I am keeping the old name as an alias inside the file. I am also taking DescribeStep out of the anonymous namespace so the server can reuse the motion text.

With a null search, the ammunition-below-shots-needed warning has to drop out. Its wording depends on whether the search cleared the stage or found it cannot be cleared for lack of ammo, and it must never contradict the search's note. When a search is given, its own warning goes last, at the object count. The header now needs cstdint and the game state header for MotionStep, plus forward declarations of StageFile and QuickSearch. Tests should pin down three things. The ammo warning should be absent without the search and present with it. The search warning should come last. The order should otherwise match check.